On smaller screens the basket page gives too little room to its list of lines. The panels around the grid take more height than they need. The option groups space their radio buttons far apart. The note box and the totals beside it push the bottom panel taller. The grid rows are taller than one line of text needs. As a result, a user on a small supported screen sees only a handful of basket rows at once. The basket should show at least eight rows on every supported screen without losing any control or total.

Right now TSecimGrubu builds a plain QVBoxLayout with default margins and spacing, so each radio button added in ekle sits with the style's default gaps and the group box grows with it. In TSepet::kur the grid cxGrid2 gets its columns, table and footer but no explicit row height, so rows take whatever the grid's default is. The note editor aciklamagir has only a minimum width. Its vertical size policy is the QPlainTextEdit default, so it probably asks for more height than the totals grid beside it. The totals QGridLayout also uses default vertical spacing. Together these make the lower panels tall and leave the grid short.

I want to tighten each contributor rather than cap the grid or the window. For the option groups I'll zero the vertical margins and spacing and align the content to the top, so the buttons sit close and any extra height stays unused at the bottom rather than spreading the buttons out. For the grid I'll set a row height of one text line plus 10 pixels, with a floor of 26, using the grid's own font metrics so larger fonts still fit. For the note box, an Ignored vertical policy makes its height follow the totals next to it instead of driving the row. A minimum of three line spacings plus 10 keeps it usable. The totals grid loses its vertical spacing. I also pull the button index in ekle into a local, which is cosmetic.

The edge cases are fonts and DPI. That is why both row height and note height come from fontMetrics and not fixed pixels. With Ignored the note box could collapse, so its minimum height matters. I should check that removing the margins in TSecimGrubu does not crowd the group box's title on styles that draw it inside the frame. The std::max call needs the algorithm header.

The test should fill the basket for a staff sign-in with a customer set. It should size the main window to the available screen geometry and open the basket tab. Then it waits until the page is no longer busy and computes visible rows as the grid viewport height divided by rowHeight. It should assert at least eight rows, and save a screenshot when a directory is given, so each supported screen width can be checked visually.